When file operations are still running, closing the main window asks the user to confirm. In test mode that question is skipped entirely, so tests cannot check that declining keeps the window open and accepting closes it. Tests need to be able to supply the answer themselves.

Right now MainWindow::ConfirmClose only asks when Shell::RunningOperations() is above zero and we are not in test mode. It calls Ask with the product name and the OperationRunningOnClose text, and returns false unless the answer is 6. In test mode the whole branch is skipped, so the refusal path never runs under test. Letting Ask run in test mode is not an option, because it would block on a real dialog. I could instead force a fixed answer whenever test mode is on, but then a test could not check both outcomes.

So I am adding a test hook on MainWindow: a std::function<int32_t()> that returns the same kind of answer Ask gives. When it is set, it replaces the Ask call and it also runs in test mode. When it is empty, behaviour stays as it is today. The header needs <functional> and a member for the hook. Tests should check three things. With operations running and the hook returning something other than 6, ConfirmClose returns false and SaveSession is not reached. With the hook returning 6, the close goes ahead. With no operations running, the hook is never called.